The matrix data-entry screens do not handle idle time the way an unattended terminal should. While they wait for a key, the idle clock should appear after a while. Once the configured idle limit (TEMP_DES) is reached, the clock should stop and the declaration should restart, once.

The grid services interface is where the matrix screens reach the terminal side effects. The window test double, ServicosJanela, only records footer hints and totals today, so nothing can tell whether the key wait on a matrix screen ever drives the idle clock. The timeout hooks are probably VETEMPO to show the time, PARA_REL to stop it and INI_DECLA to restart the declaration. I still need to check that the matrix key loop calls them through the grid services rather than directly, and add the hooks if they are missing. Routing the calls through the services keeps them observable, and the screens stay testable with a fake.

The test sets g.TEMP_DES to 3 and pauses the scripted keyboard for five minutes before Esc. It then runs screen 37. The clock should show from the second minute, so I check that the clock was shown at least three times, not an exact number, because how often it ticks depends on polling. The important edge is the threshold. The stop and the restart must each happen exactly once, not on every idle minute after the limit.